A rate feed can carry currency codes whose bytes are not UTF-8 text. SQLite stores such a row as it is and PostgreSQL refuses it, so the same run gives different databases, and no output can show the code. Feeds should skip these codes the way they already skip codes the register would read as LIKE patterns. The end-to-end tests should prove it on both databases.

The test support header already has CancellablePlatform, which forwards every Platform call to an inner platform. It also has a list of hostile codes, CodesTheRegisterWouldTakeAsPatterns, that the Norwegian and Danish e2e tests append to the newest day of a feed. Platform now gains a pure virtual UtcNow, so this wrapper has to forward it to inner_ like the other methods, or it will not compile. Alongside that, I want a second list of codes that are not UTF-8: a stray 0xFF byte (written in octal so that the following "D" is not read as part of the hex escape), Windows-1252 letters, a truncated multibyte character, an encoded surrogate and an overlong form. These cover the main ways a UTF-8 validator should fail.

I keep this list separate rather than folding it into the pattern list. The Danish test needs the non-text codes on their own, because libxml2 refuses non-UTF-8 files, so those codes have to come through a fake XML reader. The Norwegian test can simply join the two lists. The tests should check that the run still returns true and that the rate and register tables match a fresh database fed the clean answer, on PostgreSQL as well as SQLite.